Selecting a clip in the recorded clips library reads its movie file on the main thread to fill in bit rate, sample rate, aspect ratio, duration and resolution. A large or damaged file can freeze the interface while that happens. Showing a clip should never wait on its movie. The name and file size should appear at once, and the media facts should fill in when the file has been read. A clip the user has already moved away from must not overwrite the facts of the clip now shown.

Right now configureInfoWithRecordedClip sets the name, the file size and every media fact straight from the clip's display accessors: displayVideoBitRate, displayAudioSampleRate, displayAspectRatio, displayDuration, and the resolution through updateResolutionLabel. Those accessors probably need the movie's asset, so the first access opens and parses the file on the main thread. The file size probably does not need the asset, so it can stay where it is.

My plan is to split the asset-dependent part into its own method, showMediaFacts. If clip->isAssetLoaded() is already true, I call it straight away. Otherwise I blank the five fact labels so the previous clip's values don't linger, and I ask the clip to loadAsset with a completion. That completion captures weakThis() and the clip. It shows the facts only if the controller still exists and m_clip is still that same clip. This matters if the user selects several clips quickly. I'd rather guard on identity than cancel outstanding loads, because the loaded asset is still useful later and the check is cheap. I'm assuming loadAsset calls back on the main thread. I still need to confirm that. updateResolutionLabel is called from other places too, so it has to return early when the asset isn't loaded, or it would reintroduce the main-thread read.

The test should show that opening the library doesn't touch an unselected clip's file. It should show that right after selecting a clip the resolution label is empty, that it later fills with the right values, and that the file is opened exactly once for the facts. I'll use inotify to count opens from any thread. A later play should open it once more, for the decoder.